When the bytes between the embedded files and the file index are not a valid checksum block, the launcher gives one of three messages. Each one claims a specific cause: unknown bytes, a wrong count, or an overlap with the embedded files. The reader cannot actually tell these apart, so the messages can mislead. For example, one stray byte in front of a valid block is reported as an overlap. I want one honest message for all of these cases.

In `findChecksums`, a stored count that does not match the index's `count` throws "not those of its entries". After that, the gap check fails when `gap` is negative, larger than `largestSignaturePadding`, or not all zeros. At that point the code picks "Unknown bytes…" or "…overlap the embedded files" based only on whether `found.entryCrcs` is negative. That is a guess about intent. A stray byte in front of an otherwise valid block, or a block placed one byte into an entry's data, both count as "overlap". Yet all that is really known is that the bytes in front of the index do not read as its checksums. A different magic value and surplus zeros fall into the same situation.

I will keep every check exactly as it is and change only what gets reported. One local static message, "The bytes in front of the file index are not its checksums.", will serve both throw sites, so the wording cannot drift apart. The file-format test expects the old strings for the six rejection cases: extra zeros, another magic value, counts below and above the index's, a block reaching into data, and a byte in front. Each of these now needs to expect the single message. The accepted cases stay unchecked.